When `read` is given a model file that does not exist, it prints only the engine's vague "Error reading data". It should instead fail with a plain "model file not found" message that names the path, and print nothing to standard output.

Today `LoadModel` opens with a check that the model file and the support folder exist, then sets up the engine and reads. `RunRead` wires the message handlers to print on a `SimulateX` before loading, so the test's missing file produced "none.kz7: Error reading data" rather than the clearer message. I plan to lift that existence check out of `LoadModel` into its own function that returns the problem text, or an empty string. `LoadModel` calls it first and still computes `support` itself. `RunRead` calls it before it builds `ModelMessages` or the control, prints the text to stderr, and returns `kExitFailed`. I prefer this to reworking the handler order inside `LoadModel`, which other callers rely on.

The support-folder branch keeps its hint about `kSupportVariable` when no folder is given. The test should pin down the exact stderr text "<path>: model file not found", exit code 1, and empty output.